In the window, there is no way to make a target's link follow its newest version, and no way to mark a version as kept. When a new build lands, a following link should move to it on its own. The window should also report what happened.

The header for Body has a watcher and a quiet timer for relisting. Every action the window can take runs through its own path. Following and keeping are now two more per-target actions, reached from the Follow checkbox and from exeFiles.onKeepRequest. Both need the same handling: nothing happens if no target is chosen, the work waits on FolderWait for the target's folder, and the outcome goes into exeFiles.problem and succeeded before relisting. Instead of copying that block twice, I declare a single runOnTarget that takes a std::function. That is why <functional> is needed. An AlreadyDone refusal should count as done, not as an error.

Moving a link automatically needs a watcher separate from the folder watcher, so I add a forward-declared BuildWatch member. Its followed signal may fire for a link that is no longer the chosen one, and those reports should be dropped. The Follow checkbox also has to be disabled when there are no targets. Tests should check that follow and hold report the right result when the action has already been done.